The photo's check results only appear in the check list's tooltip, so the status bar gives no at-a-glance sign of whether the photo meets the rules. The angle panel should end with the short form of the checks (such as "規格 ✓" or "規格 ✗ 傾き・背景") after whatever it already says, so users can see compliance without hovering.

Today refreshChecks puts ChecksSummaryText only into checkList's tooltip and leaves the angle panel alone. I'll append the summary to panel kAnglePanel with PanelText. Because refreshChecks runs again and again, the panel may already hold an earlier summary. So before joining, I cut the text from "規格 " onward and trim it, which keeps the summary from piling up. The tooltip still gets the same summary as before.

Once the panel ends with the summary, the tests that compare statusBar->panel(2) exactly against angle, face-height or recognition texts will fail. Rather than hard-code the summary into each expectation, I'll give the window fixture a helper that returns the panel with everything from "規格 " onward cut off and trimmed. Those checks in the rotation, crop-frame, sheet-size and recognition tests then move to that helper. Panel(1) checks stay as they are. A test should also check that the summary itself closes the panel, probably in the recognition tests, which will then need photo_checks.h.